The "Hausbar" (home bar) command does nothing in the main window today, so users cannot open the home-bar dialog to pick which ingredients they keep at home. It should open that dialog. The dialog's bar lists should stay in step with the ingredient table, and its help should work like other dialogs.

Right now TMain::create reads the ingredient choices straight into the state with ChoiceLists::readIngredients. runCommand does not handle "Hausbar", so the menu entry has no effect. The main window needs to own a home-bar dialog, which the application also has to reach so it can connect help. The cleanest way is a public THausbardialog pointer on TMain, built in the constructor from the ingredients table. I need a forward declaration in the header. The command itself goes to HomeBarCommand::run.

The dialog holds its own copy of the home-bar lists. If I only refresh the state, the dialog goes stale, so I want one place that rebuilds every window's copy of a kind of choice. RefreshChoiceLists(kind) covers categories, tastes, ingredients and decorations by number. For now only ingredients do anything, because the other windows come later. create calls it in place of the direct read. Tests should check that the command opens the dialog and that the dialog's bars match the table after create.